The editor now has an undo history, and every change in it is labelled only by the page it happened on. Adding or deleting a direction on the trends page should appear in the history under a name that says what happened and which direction it was. Otherwise the user cannot tell one step from another.

Today TTrendsPage adds a trend group in N15Click and removes one in DeleteSelectedTrendGroup. After either action it calls Context().SetModified(). In the main form that call now records an undo step. Because no name is set, the step gets the generic "изменение (page)" text that ChangeText builds from the page button. The page context now offers NameNextChange, and the name it takes is used for the next step only. So I set it before SetModified, with the direction's name taken from Project().TrendName.

There is one ordering trap. On deletion the name has to be read before SchemeTrendsRemoved and DeleteTrendGroupOf run, because after those calls index FSelTrendRow - 2 probably points to a different trend or to none. This matters even though SetModified fires later. On addition, by contrast, I read the name after Layout(), at the row index the new trend already has. A test with the standalone context should check ChangeNames for "новое направление X" after an add and "удаление направления X" after a delete, with X being the name of the deleted direction and not of its neighbour.